The progress dialog and the preview engine are tied to the main window: the dialog takes the main window, reads its preview file name and search-done flag, and listens to its signals. The dialog should instead depend only on the component that runs jobs and reports their progress. It should be testable without the whole window's internals. The tests need updating to match.

Today SCANUI::InitSlot takes a DRUI pointer. It connects to the window's ScanProcessCallBack, RecoveryCallBack, SearchCallBack and PreViewCallBackForSlot signals. It also reads m_strPreviewFileName and m_bSearchDone straight off the window. Job state is moving into a CJobController owned by DRUI, reachable through Jobs(). DRUI re-emits the controller's signals as its own with a direct connection, so outside listeners of the window keep working. The dialog, though, should hold a CJobController pointer and connect to the controller directly. The title, search and preview slots then read the controller's fields, and JobDone checks m_pJobs instead of m_pMainWindow.

In the tests, the ProgressDialog cases pass w.Jobs() to InitSlot for both the scan reports and the recovery report. The assertions stay the same: the bar value after each scan report, and 40 after a 40% recovery report. The slow-engine thumbnail test sets the engine's m_window to card.w.Jobs() rather than the window. That is probably because the engine now reports to the controller. I still need to check the engine's m_window type to be sure that assignment compiles.